Today the server has no way to work with the relay in both directions. Driver playback datagrams go straight to the stream's own UDP port. The server sends recording packets directly to the driver. Tests cannot put lumivox-relay in the path of either flow. The server needs an option that advertises a different UDP port in open-stream replies. It also needs an option that sends recording packets through a routed relay at `[ADDR:]PORT`. Both options must be documented in `--help`, and bad values must be rejected as usage errors so that the relay tests can rely on them.

The command-line test checks two things. It checks that `--help` lists every option in its list with its value placeholder after two leading spaces. It checks that each bad argument string exits with status 2. I am adding two options to the server, `--advertise-udp-port N` and `--send-via [ADDR:]PORT`. Both need to appear in the help-coverage list, or a later edit to the usage text could drop them without any test noticing. The usage text prints them as "  --advertise-udp-port N" and "  --send-via [ADDR:]PORT", so the test searches for exactly those strings. The flat `for` list gets long enough that a formatter reflows it to one entry per line. That is only a layout change.

For usage errors, I want to pin down the rules the parser enforces. The advertised port cannot be 0: parsing goes through `parseInto` with a bound of 65535 and then requires a nonzero result. `parseVia` splits the value on the last colon and falls back to 127.0.0.1 when there is no address. So "10.1.2:9" should fail in address parsing, the same way `--listen 10.1.2` already does. A bare "0" should fail because the port is zero. Those three cases are the boundaries that matter most.

Beyond this test, I need to handle `takesValue` for both names, the `ServerOptions` fields, and the server's use of the new settings in open-stream replies and recording sends. The relay also needs its routed mode, and the test harness needs a way to launch the relay and wait for its ready line. Those are in other files. Here the job is only to make sure the command-line contract is covered.